When the host keeps writing without pause, the transaction machine always serves the write queue first. Queued reads and the poll ring never get a turn, so requested values never arrive. Writes should stay fast, but reads and polls must still go out regularly.

Today ChooseAndSend takes from the write queue whenever it is non-empty. Only when nothing came from a queue does it look at the read queue, and then at the poll ring if SelfReading is set. With a steady stream of writes, the read queue and the ring starve. A strict round-robin would halve write throughput. So I'll count consecutive write exchanges in the engine state, in a new WritesInARow field. Once the count reaches a bound, one read or poll goes first; I'm choosing eight. I'll declare a small CountWriteRun helper in the class. It resets the count on any non-write exchange and saturates at the bound, so the first read to show up while only writes are flowing takes the next turn. The header comment on the selection order also needs updating.

There are several edge cases. If the reads' turn finds nothing to send (empty read queue, no SelfReading, or a ring slot with no frame), the write must go out in the same step rather than waste a cycle. That fallback has to clear FromReadQueue. AdvancePoll should key on whether the ring actually got its turn, not on !fromQueue, because a fallback write would otherwise confuse the two. Tests should pin down the following. With writes and reads both queued, exactly one read follows every eight writes. With only writes queued, writes are never stalled. A read queued after a long write run goes next. The poll ring advances only on its own turns.